When the desk is started with "/inc" or "/end" and an MSN longer than its 30-character column, the MSN is passed through at full length, while the caller number is already cut. The MSN should be cut to its column too, so that ringing and ending a call with an over-long MSN work just as they do for a long caller number.

Right now DecideStart copies word 1 of the command line into param1 unchanged. Word 2 is already cut with left(kCallerNumberLength), so that the ringing row, the poll, the caller record and "/end" all see the same text. The MSN column is probably just as narrow, so a long MSN can be stored under one text and looked up under another, and then "/end" may never find its row. The fix is to cut word 1 at the same single place, using its own width constant next to kCallerNumberLength (30). I keep it as a separate constant rather than reusing the caller one, because the two columns only happen to share a width.

The dispatch table test in this file needs "/inc" and "/end" rows with a 40-digit MSN. Each should expect the first 30 characters as param1 and keep "0301" whole as param2, and the existing comment should cover both cuts. The process test that rings and ends a long caller number should also run the long-MSN case, clearing activecalls between the two runs.